The JSON export writes every text field as a JSON string, even when the field holds bytes that are not valid UTF-8, such as an 8-bit GBK body a mail carried as-is. That output is broken or lossy JSON. Text that is valid UTF-8 should stay a string. Anything else should come out losslessly, in a form a reader cannot mistake for text.

Right now the Render visitor in JsonValue passes every std::string field straight to JsonString. It renders store::Bytes as a plain JSON string holding Base64 of the data. Text fields hold whatever a mail brought, and nothing checks them. A GBK or otherwise non-UTF-8 field therefore becomes a JSON string that is not valid UTF-8. Bytes also come out as a string a reader can't tell apart from real text.

I plan to add a small JsonBytes helper that emits an object with a single "base64" member holding the Base64 of the bytes. Both the Bytes case and invalid-UTF-8 text will use it. For the text case I'll check with text::IsValidUtf8 from the encoding header, which means adding that include. I'm choosing an object over a prefixed string because an object can never be confused with a text value. I'm also not converting or repairing the text on export, because that would lose bytes. Tests should pin down a few cases. Valid UTF-8 text, including plain ASCII, stays a string. A GBK field becomes the base64 object. Bytes fields change shape from a plain string to the object, and any consumers of the export probably need a look for that.